`svhost keys` takes exactly one audio file, so a folder of tracks means a shell loop and one start-up per file, with nothing to run them side by side. I want several files in one call, each written into a chosen folder (`--out-dir`), optionally in parallel (`--jobs`), with a one-line result per file and a failure exit if any file fails. Both modes should refuse outputs that would overwrite the audio, the plug-in or each other. Progress should not fill logs with carriage-return bars, NaN or infinite numbers should be rejected clearly, and a run that silently writes no keyframes should not look like success.

Today `RunKeysCommand` parses the options into `cli.options`, calls `RunKeys` with `ShowProgress`, prints the effect's messages and renders the result. The output goes to `std::cout` or through `WriteFileAtomically`, and an optional PNG is drawn with `WriteKeysPlot`. The positional `audio` binds straight to `options.audio` with `CLI::ExistingFile`, so there is one file and no more. `ShowProgress` always draws a `\r` bar on stderr, which is fine on a terminal but turns into one long garbled line in a captured log. Nothing stops `-o` or `--plot` from naming the audio or the plug-in library.

I'll bind the positional argument to a vector instead and move the option parsing into its own `ReadOptions`, which runs once for all files. The per-file work becomes `RunOneFile`, which takes the audio path, the output path, a progress callback and a prefix for messages. The single-file path and the batch path can then share that function. `ReadOptions` also settles the combinations. Several files without `--out-dir` is an error, and so is `-o` together with `--out-dir` or `--plot` together with `--out-dir`, since the plot draws one file. Two inputs whose output names would collide inside the folder are caught up front through `BatchNameClash`. Dropping `ExistingFile` means a missing file has to be reported somewhere else. That is probably the audio source or the input registration, but it still needs a look.

For the batch I'd rather run each file in a process of its own through `RunBatch` than use threads in this process. The plug-in is a loaded library with its own state, and separate processes keep one file's crash or leftover state from touching the next. `report` prints `[finished/total] name: text` as each one ends, and the exit code is 1 if any file failed. In batch mode the progress callback is null, because parallel bars would interleave. For the single file, the bar logic moves to `ProgressDisplay`, shared with the scenario runner. It draws the bar only when stderr is a terminal and otherwise prints occasional `progress:` lines.

The output checks go through `RunFiles`. The audio and the plug-in are registered as inputs, then the keyframe output (standard output when `-o` is empty) and the plot are claimed. An `OutputError` becomes a `KeysError` there, so it exits with 2 before anything runs. An `OutputError` raised later, while writing, exits with 1. Writing itself moves to `WriteKeysOutput`, which presumably handles `-` as standard output, so the local `Render` helper goes away.

Several smaller edges need handling. `CLI::NonNegativeNumber` accepts nothing useful for infinity, and its message prints the value as a huge digit string. So I'll drop that check and have `CheckFinite` reject non-finite `--kps`, `--from`, `--to`, `--scale` and `--q`, and negative `--from`/`--to`. The range specs' warnings get printed. The effect's keyframe step is truncated in ticks of 1/(rate×100), so at rates like 29.97 the spacing is slightly short. Saved projects depend on that, so I'll keep it and note it once via `NoteKeyframeSpacing`, using the 16.16-rounded rate. If every range comes back empty and the effect sent messages, the file fails; with no messages, it is only a warning that the work area is shorter than one step. In batch mode, messages are prefixed with the file name.

Tests should cover these points. Several files without `--out-dir` exits with 2. `-o` pointing at the audio or at the plug-in is refused before the run. Two inputs with the same stem are refused. `--from inf` and `--from -1` give the short messages. A batch with one bad file still writes the others and exits with 1. Non-terminal stderr gets `progress:` lines rather than `\r`, and the end is shown once even when the last step reports one past the total.